A folder or file whose path holds bytes that are not valid in the file-name encoding decodes to text with replacement characters. That text does not lead back to the original: encoded again, it names a different folder, or nothing. Today such a folder is still added. It should add nothing, the same way the folder listing already skips undecodable names, so that no row points at the wrong file.

Today `addFolder` anchors a relative path on the current folder and hands it straight to `visibleFiles`. The folder listing probably already leaves out names that do not survive decoding, but nobody checks the folder path itself. A path with a U+FFFD in it may have come from raw bytes that `QFile::decodeName` could not map. `QFile::encodeName` then gives different bytes, so the rows would be built on a folder the user never picked, or on none at all. I cannot reject every path that contains U+FFFD, because a name can genuinely hold that character and still round-trip.

So I add a helper, `survivesDecoding`. Its fast path returns true when the path has no replacement character at all. Otherwise it walks the path one component at a time. For each component that holds a replacement character, it reads the parent folder, or the current folder for a relative first component. It looks for a raw entry that decodes to this component but does not encode back to the same bytes. Any such entry makes the path fail.

Some edge cases are handled as follows. The empty first component of an absolute path is skipped naturally. A parent folder that cannot be opened counts as passing, so the folder listing decides as before. `addFolder` returns 0 for a failing path. The file dialog grouping should call the same helper, so it needs a declaration in the header. Tests should pin down three cases: a folder with an undecodable byte adds no rows, a folder genuinely named with U+FFFD is still added, and plain paths are unaffected.